At twice the desktop scale (QT_SCALE_FACTOR=2), the print preview does not draw its page sharply. The staves' lines are 0.2 mm (11 twips). At 100% zoom that is two thirds of a logical pixel, so the page's bitmap gives each line one pixel. When that bitmap is enlarged to the screen, each line becomes two device pixels high. The preview should draw its page at the zoom times the scale, so that a stave line on a HiDPI desktop is one device pixel thin. An end-to-end check under a real X display should guard this.

Today the end-to-end desktop tests under a scaled X display only check sizes. At QT_SCALE_FACTOR=2 the main window reports width 594 and height 670, and nothing looks at what the preview actually paints. The preview probably renders its page into a bitmap at logical resolution and hands it to the window like any other painting. The host then enlarges every logical pixel to a 2 x 2 block, so a one-pixel stave line lands as two device rows. The fix belongs in the preview and the host: the page should be rendered at device resolution and reach the backing store one to one. The host-side test for a device layer, UserSetDeviceLayer, suggests that route. I prefer it to raising the logical zoom, because that would change the layout and the scroll extents instead of just the sharpness.

For this file I want a test that goes through the real UI. It opens Preview by clicking the button at (140, 267) of the client area, doubled on screen to +280, +534 from the window's absolute origin. It finds the "Print Preview" window with xdotool. It grabs the root with import and crops a 1 x 700 column at +100, +110 from the preview's origin. That column goes to 8-bit gray PGM, and awk counts runs of dark pixels (below 128), keeping the longest. The output is "lines=N thickest=M", which I parse with sscanf, so the include for cstdio is needed.

What the test must pin down has two sides. There must be at least 10 dark runs, which proves the page and its staves are really under the sampled column and the assertion is not passing on a blank area. The thickest run must be exactly 1 device pixel. A sleep of 3 seconds lets the preview appear. If the find or the parse fails, the test asserts with the raw output so the failure is readable. The column position is an assumption about the layout that I still need to confirm against a real page render.